When no book is open, the text pane stays on old text while the reader moves between pages, unless it is showing everything. Closing or resetting the window's panes also leaves old text in the text pane and old entries in the directory tree. Both panes should track the current state, so nothing outdated stays on screen.

At present, ShownPageChanged only updates the page combo and the page field in the status bar. It never touches the text pane. ResetFramePanes clears the combo, the status field and the paragraph menu, but leaves the directory tree and the text view alone. The panes are now built and owned by MainWindow through BuildPanes, which creates textView_ and fileView_. So this file can act on them directly, and clearing them there seems more natural than going through another service.

On a page change I refresh the text with ShowText only when g_CurrentBook is null and textView_ is not in ShowAll mode. When a book is open, its own navigation drives the pane. In show-all mode the pane already holds the full text, so refreshing it would be wasted work or would undo the reader's choice. I guard textView_ against null because ShownPageChanged could probably fire before BuildPanes has run. I still need to check whether ResetFramePanes can be called that early, since it dereferences textView_ without a check. For the reset, I call EmptyDirectoryTree and textView_->ClearText. A test should pin down three things: with no book and ShowAll off, a page change refreshes the text; with a book open or ShowAll on, it does not; and after a reset, both the tree and the text pane are empty.